The trailing comments on the fields of TurnProgress, RunOptions and RunResult in the executor header are misaligned. Neighbouring fields start their comments in different columns, seemingly because longer declarations like the int64_t token fields were added later. The layout should match what the project's formatter produces, so that running it causes no churn and future edits show only real changes. Behaviour must not change.

In each of these structs, a run of fields with trailing comments has drifted. In TurnProgress, turn and max_turns line their comments up with each other, but tokens_in is longer and its comment sits further out. RunOptions has the same problem with max_tokens against workdir, system, task and max_iters. RunResult has it with tokens_in against done and turns. A formatter that aligns consecutive trailing comments would push each group to one column, so the header is simply not formatted the way the tool wants. The fix is to realign each group to the column set by its longest member. I am not shortening or rewording the comments, and I am not moving them above the fields, because the text is fine and whitespace is the only difference. Defaults, types and field order stay exactly as they are. Fields like tokens_out have no trailing comment, so they end the aligned runs in TurnProgress and RunResult and stay untouched.

The agent-run test file is in the same state: some designated-initializer cases are wrapped by hand and run past the column limit. I plan to reflow them the same way, with no change to any expected value, name or error string. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again afterwards should produce no diff.